On a screen smaller than the default window, such as 1024 by 600, both viewer windows (the deformation-graph window and the deformed-mesh window) open at their full default size. They reach past the screen edges, so part of the drawing is cut off and the mesh, which the viewer centres in the window, is no longer centred in what the user actually sees. Each window should open entirely inside the screen's usable work area, shrinking only when it would not fit. The mesh should still appear centred and scaled to fill the view.

Today `Viewer::launch_init`, when not fullscreen, creates the window at `kWindowWidth` by `kWindowHeight` and leaves its position and size to the window manager. Nothing compares that size with the monitor. On a large display this goes unnoticed. On a small one the window hangs off the edge, and since the camera fits the mesh to the window's centre, the visible part of the window shows the mesh off-centre, or not at all.

My fix runs right after the window is created. I read the primary monitor's work area and the window's frame sizes, and I take the room left for the client area. I clamp the width and height to that room and centre the window in it. I create the window hidden through `GLFW_VISIBLE` and show it only after fitting, so the user never sees it jump. I then restore the default hints so later windows are unaffected. I could recentre from a size callback after the window is mapped, or only move it without resizing, but moving alone cannot help when the window is bigger than the screen. A callback would also let the oversized window flash first. Fullscreen is already a separate path and stays as it is.

There are a few edge cases. If there is no primary monitor, I leave the window alone. If the work area minus the frame leaves no positive room, I also do nothing rather than set a zero or negative size. Frame sizes may be reported as zero before the window is mapped. The work-area check in the test will show whether that matters in practice under Xvfb. I also want to confirm that after the resize, the viewport still follows the framebuffer, since the drawing code probably reads the framebuffer size on each draw.

The test needs to pin down what a user sees, not just the window geometry. For both the graph window and the deformed-mesh window, I check that position plus size stays within the work area. I check that `viewer.core.viewport` after `draw()` equals the full framebuffer. Then I read the pixels back and take the bounding box of everything that is not the dark-blue background. The blue channel is 0.1 scaled to a byte, so I allow a tolerance of one around 26. The box's centre must sit within 1.5 pixels of the framebuffer's centre. Its extent must match two units seen from distance 5 under a 45 degree field of view, which is 2 / (10 tan(π/8)) of the framebuffer height. The graph window adds 10 pixels for the node discs at the corners, and I allow 3 pixels of slack. The grid lies over [0, 4] by [0, 4], so a fit that forgot to translate would fail the centring check.

I run the check twice. The first run uses whatever display is present and skips without one. The second starts a private 1024 by 600 X server, points `DISPLAY` at it, runs the same check, and restores or unsets `DISPLAY` afterwards so other tests are not affected. It skips when Xvfb is unavailable. The default window does not fit on that screen, so without the fix the work-area assertions fail.

The graph window is set up through the existing fixture, whose stdout listing I capture and discard. The mesh window mirrors the program's deformed-model setup: background colour, mesh, point size and uniform grey colours. Whether that setup matches the main program closely enough still needs a look. The new math use needs `<cmath>`.